When a user drags a free alignment box on the preview, its centre should go through the same feature pick as a clicked feature. The border check must stay in force. If the box lies too close to the image edge, the user should get an error that names the alignment feature, not the clicked-feature warning.

The header comment on the pick routine currently says the window calls it only when the free-box mode is off, so a dragged box never reaches the pick. PreviewClick carries the position, the frame and whether an input is still being set up, but nothing about where the point came from. I'm adding a freeBox field that defaults to false, so every existing caller keeps the clicked-feature behaviour. The controller will set it once a mouse-up finishes a drag. I'm rewriting the comment so it covers the box centre and says the window has already sized the box. The rule that the feature must sit more than half a box inside every border stays as it is.

I could have added a separate pick path for boxes. I'd rather keep one routine and branch only the border message. The free-box case reports " Alignment feature too close to image border " as an error. A click keeps the existing warning text unchanged. A test should check that both cases return TooCloseToBorder, and that each produces its own message text and severity.